When the service is stopped, progress reports to the service manager are driven by each engine's own wait. If several engines end one after another, each within the progress interval, no progress is ever reported. The stop then looks stuck and may be judged hung. Progress should be reported on a steady clock however the engines finish.

Right now stopEngines asks every engine to stop, then walks the list and calls awaitStop(stopProgressMs) on each in turn. It calls stillStopping only when a single engine's wait runs the full interval. Each engine gets a fresh interval, so with many engines that each end just under stopProgressMs, the total stop can run long while stillStopping never fires and the check point never rises. The fix is to tie progress to the clock instead. I keep one deadline, nextProgress, taken from GetTickCount64. Each awaitStop waits only for the time left until that deadline, through a small helper that returns 0 once the deadline has passed. When a wait times out I report progress and set the deadline to stopProgressMs from now.

One edge case: if the deadline is already past, awaitStop(0) only polls. A timeout then reports at once and resets the deadline, so there is no busy loop. I use GetTickCount64 rather than GetTickCount to avoid wraparound. The test should watch the service while it stops and check three things: STOP_PENDING first, then a rising check point with a 2 s wait hint between reports, then STOPPED. It should also check that the check point advances over time while engines end one after another.